The program can beep or flash when a watched file changes, but it has no setting for desktop notifications. Users want an Options choice between never notifying, notifying when a keyword appears (the default, including for existing settings files), or notifying on every change.

SettingsFlags is the running window's copy of the stored flags: Beep, Flash, the keyword flags, SysTray, MinTray and StoreLast. Nothing in it holds a notification preference, so the window cannot know what the user picked. I'm adding a notify member of type NotifyChoice, pulled in from notify/NotifyChoice.h, and defaulting it to Keywords so a freshly built SettingsFlags matches an older settings file that has no "Notify" key. I'm not reusing a bool like beepOnChange, because there are three states, not two.

SettingsFlags::load has to read "Notify" through notifyChoiceOf, the same way BehaviorValues::load does, so the window and the dialog can never disagree. OptionsResult::applyTo must copy behavior->notify across, and BehaviorValues::save writes it right after Flash. Tests should pin the parsing: a missing key, " 2" and "3" all give Keywords and save back as "1", "0" is Off, and "2" is EveryChange.